The HTTP/2 session cannot report whether a stream still waits for this side's response headers, or how much data is queued on a stream and not yet written. Callers need both to tell an unanswered stream from one already answered, for example when they decide whether a reply is still owed.

Today the per-stream record TzorHTTP2_StreamResponse tracks state, tunnel and HEAD flags and flow-control counters. It does not note whether our HEADERS frame has gone out. LocalOpen alone cannot answer that, because a stream can be open on our side both before and after we send headers. I add an FAnswered flag next to FTunnel and FHead. It starts false, the reset routine clears it together with the other two, and Respond sets it once it commits to writing the HEADERS frame. AwaitsAnswer can then check for a record that is LocalOpen and not yet answered, under FLock. PendingData only forwards to the data-frame queue, also under FLock.

I keep this as a plain flag instead of deriving it from FStreamState. Reserved-local streams move to half-closed-remote inside Respond, so the state does not clearly mark "headers sent". A test should check three things: a fresh stream awaits an answer, it stops once Respond runs, and a reused record starts unanswered again after the reset.